MoviePlayer's frame accessors and stop call are named TotalFrames, FrameNum and Stop, capitalised unlike the rest of its interface (setPlay, setLoop, stepFrames, isPlaying). Callers need to call them by consistent lowercase names: totalFrames, currentFrame and stop. Behaviour stays exactly as it is.

Today TotalFrames returns timeline_->framesPresent() (0 without a movie), FrameNum returns timeline_->frameNum(), and Stop calls timeline_->stop() when a timeline exists. Only the names are wrong. They clash with the class's other methods such as setPlay, setLoop, stepFrames and isPlaying. I'm renaming them to totalFrames, currentFrame and stop. I'm choosing currentFrame over a plain frameNum because "the frame on show, from 0" reads better as the current frame, and it doesn't echo the timeline's own accessor. I won't keep the old names as aliases. That would leave two spellings around, and every caller can be updated together.

The header declarations change as well. The comment in totalFrames about the end-of-movie watch waiting for the last frame also needs to use the new names. Every caller has to be updated: the unit tests, the window test helper restOnLastFrame, the header and damaged-movie tests, and the benchmarks that watch for currentFrame() == totalFrames() - 1. The project probably has other callers too, such as the windows' end watch, and those still need a look. No new test is needed. The existing tests keep pinning the same frame counts and positions, and they only have to compile against the new names.